The document class still answers every brother query itself, including counting, naming, looking up by key, adding, updating and reading records and extras. That puts it out of step with congregations, circuits, hosts and events, which the tests already reach through their own collections. Brother handling should move behind its own collection on the document, the same way those do. The tests that exercise brothers in week cascades, list growth, loading and write faults should reach brothers the new way and still check the same behaviour. Operations that span brothers and weeks should stay on the document.

Today CMvDoc answers brother calls directly: BrotherCount, FindBrotherByKey, AddBrother, Brother, BrotherName, BrotherPhoneByKey, UpdateBrother, ReadBrother and the slot counts. Congregations, circuits, hosts and events already have their own accessors that return a collection, so brothers are the odd one out. The plan is to group the brother list under a Brothers() accessor and have the tests call through it.

In this week-focused test file there are four places that touch brothers. DeleteBrother stays on the document, because deleting a brother cascades into week records such as the chairman field the tests check, and that needs the document. Only the key lookup passed into it becomes d.Brothers().FindBrotherByKey. MoveBrother in the write-fault tests follows the same reasoning: the move stays on the document and only the lookup changes. The list-growth test adds 320 brothers through Brothers().AddBrother and, after reload, checks Brothers().BrotherCount() against 322. The line gets long enough that the formatter will wrap it.

I could keep forwarding methods on CMvDoc so the old call sites still compile. But then there would be two ways to do the same thing, which invites drift, and it would not match how congregations and hosts are reached. So every call site moves over together. That covers the load tests, the hostile-file tests and the save and fault-walk helpers StoredBrother and StoredExtra. Const access matters here. StoredBrother, StoredExtra and BrotherNames take a const CMvDoc and still call through Brothers(), so a const overload is needed, or the accessor itself has to be const.

No test expectation changes. The counts, keys and messages stay as they are, and HasPendingSaves is still asked of the document. The tests should still pin down a few things. A cascade from DeleteBrother reaches the file while other pending edits on the sheet stay uncommitted. A failed save of history.dat survives the sheet's cancel and is retried. Lists grow past their loaded sizes across a reload.